The observations window is built in Form1's constructor, even though most sessions never open it. Its table costs a few milliseconds of startup. It should instead be created the first time the user asks for it, the way the rules window already is. Once open, it should behave as it does now: double-clicking a row still moves the model probe, and while it is visible it still refreshes when new launches are recorded.

Right now the constructor creates beobachtungsfenster_ hidden, before verbinden runs. verbinden then connects its zeileGewaehlt signal to beobachtungGewaehlt. The header exposes the window through a const getter that just returns the member. beobachtungenVormerken dereferences the pointer to check isVisible, and beobachtungenZeigen calls zeigen on it. All of this assumes the pointer is never null. I want to drop the eager creation and turn the getter into a non-const accessor that builds the window and wires zeileGewaehlt on first call. That keeps the connection next to the creation, and the window gets made and connected exactly once. Leaving the connect in verbinden is not an option, because the pointer would still be null when verbinden runs.

After this the member can be null, so every direct use has to cope. beobachtungenVormerken must return early when there is no window yet; if nothing has been opened, there is nothing to refresh. beobachtungenZeigen should go through the accessor, so cmdBeobachtungen_Click creates the window. Other direct reads of beobachtungsfenster_ elsewhere still need a check. The accessor is no longer const, so any const callers would break and need a look too. The header overview comments should be updated as well. A test should confirm that no window exists after construction, that a recorded launch does not create one, that the first click does, and that a row double-click still reaches beobachtungGewaehlt.